Several payroll printouts for a chosen period still cannot be produced. These are the pay totals per employee, the pay list, the pay cards, fringe benefits, the picker-number list, the foreign employee's certificate and the union-fee list. Several of their named queries have no SQL behind them. The pay-card query also lacks the derived figures the card needs.

Users should be able to print each of these for a period (payment date from start to end, inclusive) and get figures consistent with the rest of the payroll. An empty period should yield zeros or nothing, not blanks.

Today the query table in `kuvaukset()` leaves `QueryPalkatTekijoittain` and `QueryUlkomaalaisenTosite` with empty SQL. Any printout built on them has nothing to open. `QueryTekijanPalkat` is just `PalkatJaNimet` with a filter on employee and payment date, ordered by `KuittausPvm` only. It therefore carries none of the derived per-pay figures a pay card shows: tax days, cost compensations, other deductions and employee contributions. Those figures are formulas over several columns. `PaivitaHenkilonTiedot` already computes "other deductions" and "other compensations" its own way, and there "muutperinnat" is simply `SUM(MuutVah)`.

If I write those formulas a second time into the report SQL, they will drift from the yearly update. So I want one definition of each derived figure and a prefix parameter so the same expression works with the `p.` alias. I also want `PaivitaHenkilonTiedot` to use the same helpers. That changes what its "muutperinnat" sums, so I still need to check that the shared definition is the intended one for that yearly figure.

The per-employee totals list sums every pay column. I generate the select list from a fixed array of column names rather than typing fifty-odd `TOTAL(p.X) X` terms by hand. After those come the three pension totals (employee plus employer part), the derived figures and a pay count. I use `TOTAL` instead of `SUM` because `TOTAL` gives 0.0 where `SUM` gives NULL when every value is NULL. That is also why `QueryAyMaksut` moves to `TOTAL`. Tax days stay a `SUM`, since a day count is probably better kept integral. The stage filter is written `+p.Pvaihe > 0` and placed after the date range. The unary plus should keep the planner from choosing a `Pvaihe` index, so it drives the query from the payment-date range instead. Only approved pays (stage above zero) are summed. The pay card, by contrast, lists pays of every stage, as the comment on `tekijanPalkat` describes.

For the pay card I join persons with a LEFT JOIN, so a pay whose person row is missing still prints. I order by `AlkaaPvm`, `KuittausPvm`, `PalkkaNro` so pays with equal dates come out in a stable order. The foreign employee's certificate is a single row of sums for approved pays. It carries the largest `PalkkaVuosi`, the foreign address and a combined pension and health-insurance figure. The payer name is the first company row by `Tunnus`. An employee with no approved pays in the period gives no row at all, and the print side has to cope with that. The union-fee list likewise yields nothing when no one paid fees, and the caller should say so instead of printing an empty page.

The picker-number query's fixed SQL goes away. The new printing entry point orders by a caller-chosen column and optionally keeps only employees with a number, so that SQL has to be built at print time with the allowed orderings checked. The printing form gains public `Tulosta…` methods for each report, plus a helper that positions the employee table and opens one employee's pays for a card. The old all-employees card loop that ran its own ad hoc DISTINCT query gets replaced by one built on these.

A test should run each print action over a year of known pays. It should check that the output contains the report title, the period text in the short date format, both employees' names, and the brutto total formatted as euros. Cards should be checked for a single employee and for everyone, and the union-fee and empty-period cases should also be covered.